Some bitmap files have an alpha channel that their writer never filled in: it is zero everywhere, or fully opaque. Today opening one of these can show a blank white picture or force a needless conversion. Only bitmaps whose alpha actually lets the paper through should be laid on white. All others should keep their own pixels and depth.

Right now, ReadStoredPicture's Bitmap branch loads the file and, whenever HasAlphaChannel() is true, lays it on white with LayBitmapOnWhite and assigns the result back. Many 32-bit BMP writers leave the fourth byte at zero. That alpha then turns every pixel fully transparent, and the picture comes out white. When alpha is 255 everywhere, the conversion changes nothing visible but still drops the picture's depth to 24-bit. I'll move the decision into a helper declared next to LayBitmapOnWhite so the rule sits in one place. The helper bails out unless the picture has alpha, is 32-bit, and AlphaPlaneUsed says the plane is used. It then scans rows until it finds a byte at offset 4x+3 other than 255. Only in that case does it lay the picture on white.

A test should cover four cases. An all-zero-alpha 32-bit bitmap keeps its colours at 32 bits. An all-255 one stays unchanged. A bitmap with one partly transparent pixel comes out 24-bit blended with white. A 24-bit bitmap is not touched.